A kept copy, made when a save writes a file in place, can be found from the file only through a name that is still a link of that file. If the file is later moved to another name or folder and its other names are removed, the copy can no longer be found, even though it is the very file the copy was made for. The copy should still be found in that case, wherever the file system can tell that file apart from a new file that was given the same inode number.

Today a copy note records the device, the inode, the path the save went through, and the copy's path. WriteCopyNote writes these as NUL-separated fields after kMagic, and ReadCopyNote expects exactly five fields. The lookup keeps a note only if the saved-through path, checked with lstat, is still a regular file matching the target. That check is needed because device plus inode alone cannot tell the original file from a new file that reused its inode number. The side effect is that once the file has been renamed and its old names are gone, its copies are lost.

Birth time is the signal that tells these two cases apart. A rename keeps it, and a new file with a reused inode gets a new one. I add a birth field to the note and fill it from statx with STATX_BTIME on the open fd when the in-place copy is written. I also add a name-relative variant, used with AT_SYMLINK_NOFOLLOW, for the lookup side. When the file system does not report a birth time, the value is an empty string, and an empty birth never matches anything, so those systems keep today's link-only behaviour. ReadCopyNote now requires six fields. Notes written in the old five-field layout will stop parsing, which I accept.

Tests need to show two things. A file moved into another folder, with its other link removed, finds its copy; this test is skipped where birth times are missing. The existing rename-over test should now expect the surviving other name to find the copy when birth times exist.